Setup currently ends with exit code 0 however it finishes: cancelled, stopped over missing media, or installed with a restart still due. Scripts and deployment tools that launch setup cannot tell these outcomes apart. Each outcome should have its own exit code.

Right now Program::Run returns the WM_QUIT wParam. So a user cancelling the wizard, a stop during the media join, and a finished install that still needs a restart all look like 0 to the caller. The payload test that cancels the folder browser asserts 0 and accepts that. I want the process to report how the run actually ended. To do that I record a RunOutcome in the setup state at the points where the outcome is decided. Program::RunInstallation maps the RunEnd that RunInstallation returns to Installed, RestartPending, Cancelled or MediaStopped. The missing control file, the single-instance refusal and the post-restart Ready page set their own outcomes. Run then translates the recorded outcome through ExitCodeOf. I do this instead of tweaking the PostQuit arguments at each call site, because one place decides the code and the quit paths stay as they are.

This test should pin down that answering the "Abbruch der Installation" box during the media join exits with 3, and still that produkt.exe is not installed and TReady is never shown. The wizard tests need matching updates: cancelling before the install gives 1, and closing the finish page with the restart pending gives 3010. I still need to check that an exception leaves Outcome at Started and that this maps to a sensible code.